The calibration window tests don't cover the two output power calibrations, for Phs1 and Phs2. A wrong bounds-window title or frame caption would pass unnoticed. So would a point that writes to the wrong mnemonic or reads the wrong A/D channel, or a value sent in the wrong unit. I want tests for both output modes. They should check that the bounds window names the right phase and its dBm range. They should also check that validating a single point sends the expected unlock, write, A/D read and read-back, in that order.

The rig's references helper types the minimum and maximum into the next bounds window, or closes it when the minimum is null. It is static and keeps nothing about the window it handled, so no test can check what that window displayed. I want to record the window title and its group box title, joined with a '|', on the rig itself. That means making references a member and capturing this in the inNextModal callback. The rig is a local that outlives the modal, so the capture is fine. I record the captions before the early close, so the close path records them too. It uses the first QGroupBox found, which assumes the bounds window always has one. I still need to check whether any caller invokes references through the class rather than an instance, because that would stop compiling.

The new test is data-driven over the calibration code (2 and 3) and a point index (1 for "high", 0 for "low"). It opens the window and compares the captions. It then clears the rig's record of sent commands so traffic from opening doesn't count. Next it types "-20" into that point, clicks its button and runs one poll tick with TraiterTop, so the follow-up reads go out.

The expected sequence is pinned exactly. Phs1 gives PWD=QUILTA, CO2=-200, ADO? and CO2?. Phs2 gives PWD=QUILTA, CS1=-200, ADS? and CS1?. This fixes the tenths scaling, the per-phase mnemonic and A/D channel, and the read-back of only the validated point.